Changing relay_port today needs a restart. A reload should move the relay sockets to the new port without dropping requests: open every socket the new port needs first, through the opener when it runs, and keep the old port if any open fails.

Right now open_privileged and open_here take a kind, an interface name, an IP and a failed-step pointer. The relay_socket case calls open_relay_socket(ip, &step), which always binds relay_socket_port(). A reload therefore cannot open sockets on the port it is about to switch to. I plan to add a trailing port argument in network order, defaulting to 0. In open_privileged, 0 resolves to relay_socket_port(), so existing callers keep their behaviour. The resolved port goes to open_here or to ask_opener.

The opener is the harder part, because it runs separately and checks every request. The request has to carry the port. Its permissions need a list of ports: the startup one, plus any relay_port that answer_check reads from a re-read configuration. answer_request should refuse a port that is not in that list. Tests should check that the default port is unchanged, that the opener refuses a port not in the configuration, and that an allowed new port binds.